Refusal messages from the scenario parser echo scenario text as-is: unknown keys, bad values, duplicate device ids and even the file name. A key holding a carriage return or an escape sequence can rewrite what the terminal shows. An id like "%2" can be read as a placeholder and change the rest of the message. A key given twice in one object is quietly resolved to one value. A screenshot name with a NUL would write some other file. Echoed text should come out quoted and escaped, and both cases should be refused with a clear message.

Right now Shown, CheckKeys and the duplicate-id message wrap echoed text in literal quotes through QStringLiteral("\"%1\"").arg(...). Control characters pass straight to the terminal that way. The duplicate-id message also chains .arg() calls, so an id of "%2" is consumed by the next .arg and the device index lands in the wrong place. ParseScenario puts the bare file name into every error. I want one quoting helper that escapes controls, something like Quoted, with a ShownPath variant for file names. Every echo should go through it, and multi-value messages should use a single multi-argument arg(), which substitutes all placeholders in one pass.

Duplicate keys cannot be caught after QJsonDocument::fromJson, because the reader has already dropped one of the two values. They need a separate scan of the raw bytes that reports where the key sits and which key it is. That scan has to compare keys after unescaping, so "a" and "\u0061" count as the same key. It should run after Parse succeeds, so structural refusals still come first, and its path should read like the parser's own locations, such as devices[0].receiver. The NUL check belongs in the Screenshot step, because the OS would cut the name at the NUL and write a different file.

The tests should pin the exact messages. A "\r" key must print as \r. An escape-sequence vendor must print as \u001b. A "%2" id must stay intact while devices[0] still appears. A file name with "\r" must be quoted. Duplicate keys must be caught both nested and at the top level, and a NUL in a screenshot name must be refused.